hasRawBytes reports that a name holds undecodable raw bytes when it only contains ordinary characters above U+FFFF, such as 💀 in "💀.txt". That misreports valid UTF-8 file names. Such characters should count as text, while names that really carry raw bytes, including after an emoji, should still be detected.

Right now hasRawBytes walks the QString one UTF-16 unit at a time. It returns true for any unit between RawBase + 0x80 and RawBase + 0xFF, which are the codes decodeName uses for bytes it cannot decode. The trouble is that the low half of a surrogate pair can fall in that same range. U+1F480 is stored as a high surrogate followed by a low one that lands there, and RawBase probably sits in the low-surrogate block. So a lone low unit marks a raw byte, but a properly paired one is part of a real character.

I'll index the data directly. When a high surrogate is followed by a low surrogate, I skip the pair. Every other unit still gets the range check. That keeps lone escape codes flagged. A high surrogate at the very end, or one not followed by a low surrogate, gets no special treatment. The tests should cover several astral characters whose low halves land in the range: U+1F480 followed by text, U+1F898 alone, and U+1F4C1 after ASCII. None of these should be flagged, and an emoji followed by an undecodable 0xFF byte still must be.